Every network record still carries fields that only the section generator, the product look-up and the calculation's import ever read: the two product chains, the riser prefix, CR, a description text, and a second text that nothing reads. An export makes many records and never reads these, so each record is several hundred bytes heavier than it needs to be to create, fill and free. These values should live only in the part of a record that is made on first use. Reading an empty property must not make that part, and copies must keep the values.

Today CObjDataNew holds m_pProductGeometry and m_pProductData as owned chains, freed in its destructor. It also holds m_riserPrefix, m_CR, m_text1 and m_text2 directly. The RunPart behind m_runs already exists for the same reason, but it only holds what the riser runs keep, the box and m_thirdProperty. So the lazy part exists, yet most of the fields that belong in it still sit in every record. I move the product chains, the riser prefix, CR and m_text1 into RunPart. I drop m_text2, which is probably unread, though I still need to grep for users before I remove it.

The chains are owned raw pointers, so RunPart gets a destructor that frees them. I delete its copy constructor and copy assignment so nobody copies a RunPart and frees the chains twice. The CObjDataNew destructor then frees only the built chain. RunPart's destructor calls FreeGroupCodeChain without a null check, so I need to confirm that it accepts null. The copying constructor of CObjDataNew can no longer copy these fields member by member. Instead it reads the source through RunsOrNone and copies a field only when it has something, so copying a plain record still makes no part.

The hard case is the readers. Both the property table and the CutReader's Copy map keys to pointers to RecordText members of the record. Once _PREFIX_RISER and CR live in RunPart, that pointer type cannot name them. Calling Runs() in those readers would make the part for every record, and CopyProperties even assigns an empty text to every wanted key that it does not find. I considered keeping the fields in the record, but that defeats the point. I also considered two separate tables, but that would duplicate the lookup. Instead I add a small field descriptor that holds either a record member pointer or a run-part member pointer, with a Set that forwards. The run-part case goes through a setter that writes only if the part already exists or the text is non-empty. This means an empty value never makes a part, while an empty value still clears a part that was already made. The CutReader's offset flag reads CR through RunsOrNone. Every other user of these fields must move to Runs() or RunsOrNone(), and the compiler will list them for me.

The tests follow the fields. The copy test sets the riser prefix through Runs() and reads it back through RunsOrNone(). The chain-freeing test hands its product chains to Runs(). A new test applies a sequence of texts to one record and checks two things: whether the part is made (by comparing RunsOrNone's address with that of an untouched record), and what CR reads. Null and "" must leave the part unmade, "x" makes it, and a later "" clears the text but keeps the part.